The batch tool cannot tell me, before I upload a book to a court's filing portal, whether the portal will refuse it. It should offer `--check-filing`. This option changes nothing in the folder. It lists each thing a portal usually rejects: page sizes, unembedded fonts, forms, scripts, attachments, encryption, pages without text, and size. It should also be scriptable, with JSON output and exit status 1 when anything is found.

Today RunBatchJobs loads the folder selection and applies the choices, then either prints the plan or runs jobs. Only `plan` passes MissingIgnoreLists::Leave, so any other path may create ignore lists. A read-only check must not write anything, so I treat checkFiling like plan at load time. After ApplyChoices, I build the compile request with CompileRequestFor and hand it to CheckForFiling. That way the check sees exactly the book a compile would produce, instead of reading existing PDFs directly. Each finding is printed through FindingLine and stored in report.findings so the JSON report can include them.

When nothing is found I print a note, so the output is never silent. The exit status is 0 only when there are no findings and no problems from loading. A broken ignore list should still fail the check. The check returns before the plan and job branches. Usage validation rejects combining it with jobs, --plan or --watch. Tests should pin down a few things: no ignore list is created, exit status is 1 when findings exist, and the JSON carries a null page for whole-file findings.